The car tree's point, camera and data-value editors report refusals, such as a field without a number, in their own message boxes over the window. They bypass the program's message sink. Refusals should go through that same sink as the other dialogs, so they are handled consistently and can be tested without real message boxes.

Today the value-dialog file has two overloads of each editor. One set takes a `Messages&`. The other builds a local `QtMessages`, parents it to the widget and forwards to the first set. `CarTree::EditPoint`, `EditCamera` and `EditDataValue` call the sink-less overloads, so their refusals land in a fresh message box and never reach the program's shared sink. The tree has no sink of its own to pass along, so my fix is to give it one. `CarTree` takes a `Messages&` in its constructor, keeps it as `m_Messages`, and passes it to each editor. The convenience overloads then lose their callers, so I drop them and their declarations rather than keep a second path alive.

Whoever constructs `CarTree` (probably the main window) must now pass the program's `Messages`; that call site still needs checking. The existing test polls for a modal `QMessageBox`, and its `AnswerMessageBox` helper goes away with it. The replacement test should build a `CarTree` over `MemorySettings` and a `QMainWindow`. It types "abc" into the data-value editor and clicks OK. Then it checks that the dialog stays open on the field and that cancelling leaves the value at 7. Finally it asserts that exactly one message with `kNotAnInteger` was recorded.